The benchmark's FIGURE lines print only a bare number. Anyone reading the output, or a script that collects it, cannot tell whether a figure meets its target without looking the goal up elsewhere. Each FIGURE line should state its own goal next to the value.

Measure already prints a human summary that mentions some goals, such as "goal <= 2" for the lookup median, shown alongside velaris::kFirstPageSize. The three FIGURE lines after it, load_sort_vs_gnu_sort, lookup_page_median_us and list_memory_vs_file, print only the name and the formatted value. The other benchmarks print their FIGURE lines the same bare way, so I want the goal to appear on every FIGURE line in all of them. Here the goals are 0.25 for the load/sort ratio and 2 for both the lookup median and the memory ratio.

I append the goal in parentheses after two spaces, rather than as another field, so the name and the value stay the second and third tokens. Any parser that splits on whitespace, or reads the number with a prefix scan, should still work, but it needs a check. Each goal must match the one stated in the comments and in the human summary. A test should check that each line still starts with FIGURE, the name and the value, and ends with the right goal.